Text pasted or typed into a length-limited text cell, such as a journal description, is cut to its byte limit with no word to the user, so part of what they entered disappears unnoticed. When an insertion gets cut, the user should be told which field it is and what its limit is.

The guard class already trims an insertion to maxBytes_. validate() keeps as much of the inserted text as fits the remaining budget, rebuilds the text around it and moves the cursor to the end of what was kept. It already refuses characters outside the allowed pattern with a message naming the character. A cut, however, says nothing. The guard does not know which cell it serves or how that cell describes its limit, so the wording has to come from whoever sets the guard up. I am adding a setLimitMessage setter and a limitMessage_ member. An empty message keeps today's silent cut, so existing users of the guard do not change.

In validate(), the message is shown only when both the edit is still alive and the message is set, and only on the branch that actually cuts. The header comment says "once the event is over", so showInputMessage probably has to defer the message box so that validation does not reenter. That still needs a look. The grid then has to pass each column's maxBytes, with a message naming the header, into its editors' guard. A test should type 200 full-width or 300 half-width characters into a description and check that exactly the text that fits is kept (128 full-width or 256 half-width). It should also check that exactly one message names the field and its limit, and that the kept text is what gets saved.